When several programs register and unregister the control at the same moment, their writes to the shared settings database interleave. An unregistration can delete a key that a registration has just opened and is about to write into. One of them then fails, or the store is left with a half-written registration. Each registration or unregistration should run whole, one after another, so that all of them succeed and the store holds a complete result.

Today RegisterControlModule registers the type library and then runs UpdateRegistryAll. UnregisterControlModule does the same in reverse. The store makes each single write its own transaction, so another process can slip in between any two writes. A concurrent unregistration can therefore remove a key between its opening and its writing. I want each whole operation to be one write transaction. A SettingsWriteGroup on CurrentSettingsStore(), taken at the top of both functions, takes the write lock at once, waits for it the way a write does, and commits at the end. Retrying single failed writes would not be enough, because the mix of partial states would remain. Rollback-on-failure is not needed either, since the end commits only what succeeded. An early return still ends the group, and the end commits what succeeded. If Commit fails after every step succeeded, nothing was written, and I report SELFREG_E_TYPELIB.

The test runs a registration in a child process, then two registrations and one unregistration in separate processes at once. It expects all three to succeed, and the store to match either the full registered set or the unregistered set, over several rounds.